When the embedded Firebird engine can't use its lock directory because another user owns it, the driver's error only repeats Firebird's "Permission denied" lines and a directory. Users don't learn what to do about it. The error should lead with advice on fixing the lock directory and be reported as a connection failure.

Right now `capture` joins the lines from `fb_interpret`, with "; " between them, into `Error::message`. `sqlstate()` then works out the ODBC state from the status codes through `state_of_code`, so an application gets a generic error it can't act on. I'll use the shared helpers from the lock header. `fbsetup_lock_directory_refused` detects the case and gives me the directory, and `fbsetup_lock_advice` writes the advice, which I put in front of the joined message. The create-database tool and the dialog's connect test do the same, so all three give the same wording. I'll remember the case in a new `lock_directory_refused` field on `Error` rather than detect it again later. That lets `sqlstate()` return "08001" before it checks the code table.

I reuse the `piece` buffer for the advice once the loop has finished. I need to check that its size is enough for advice that includes a directory of up to 255 characters. If it isn't, the advice gets cut short. A test should attach as another user to a lock directory they don't own. It should expect the message to begin with the advice, then "; ", then Firebird's lines, and the state to be 08001. A status without this refusal must keep the message and state it has today.